A mail can carry a tiny picture whose header claims enormous dimensions: a PNG, JPEG, GIF, BMP, WebP, icon or PPM of a few dozen bytes saying it is tens of thousands of pixels on each side. When the mail view loads such a picture, it tries to build an image of the claimed size. That can take huge amounts of memory or stall the view. Pictures whose claimed pixel count is past a fixed bound should be refused before any decoding, whatever type the mail gives them. Ordinary pictures must still show.

Today every picture the views read passes through `PictureBytes::bounded`, which already trims large descriptive chunks (the `Trimmed` verdict). `MailPartReply` then serves the result, or fails with `ContentAccessDenied` when it cannot read the picture at all. Nothing looks at how big the picture says it is. A valid header with a small image data chunk passes straight through, and the decoder is left to allocate for width times height. The byte count says nothing about the pixel count, so the existing byte-oriented bounding cannot catch this.

I want a cheap reading of the size each header claims, one format at a time, and a pixel bound checked against it. Past the bound, `bounded` gives a new verdict and empty bytes. `MailPartReply` answers that verdict the way it answers an unreadable picture: it logs the byte count and the claimed width and height, sets `ContentAccessDenied` with a short message, and fails on the next turn of the event loop. I could lean on an image reader to report the size. But the claim has to be judged the same way whatever content type the part carries, and some formats hide the real extent. So I'd rather read the headers myself. The reply should refuse even when it was handed `text/plain`.

The formats need care. A PNG's IHDR width is 32 bits unsigned, so 0xffffffff has to clamp to `INT_MAX` rather than wrap into a negative `QSize`. For JPEG, the frame header may come after APP0 and table segments, and it can be baseline or progressive, so I look for the frame marker rather than assuming a position. A GIF's logical screen can be small while a frame sits far outside it. The claim is then the extent covering both, so a frame of 20000 at (100, 200) on a 10 x 10 screen claims 20100 x 20200. A BMP with a negative height is top-down, and its size is the absolute value. WebP comes in three layouts (VP8X, VP8L, lossy VP8), each encoding dimensions differently. An icon's claim comes from what it holds: a huge inner PNG counts at its own size, while a small one reports the directory's 32 x 32. PPM carries its size as text after the magic.

The bound must be inclusive. A picture exactly at `kMaxPicturePixels` still shows, and one row more is refused. Bytes that are not a picture claim an invalid size and are never refused on these grounds. Genuinely encoded small PNG, JPEG and BMP images must come through untouched.

Beyond this file, the picture-bytes code needs the size reader, the bound and the new verdict, with the claimed size carried in the result so the reply can log it. The reply change sits alongside the existing unreadable-picture branch. Anything else that calls `bounded` and switches on its verdict probably needs a look as well.

The test should build each hostile header by hand: a PNG with one small zlib stream of zero rows, a GIF with a given screen and frame, a JPEG with a chosen frame marker, a BMP, the three WebP kinds, an icon wrapping either a huge or a real PNG, and a PPM. It checks three things per row: the claimed size exactly, whether the verdict is the refusal with empty bytes, and whether a `MailPartReply` typed as `text/plain` finishes with `ContentAccessDenied` or `NoError`. Real encoded pictures, hand-built headers within the bound and a line of CSS text make the negative rows.